The job start benchmark always downloads into a temporary folder on the local disk. That gives no way to measure job start when the output goes somewhere slow, such as a network share, where the cost of creating folders may matter. I want to name an output folder on the command line, with a temporary folder still the default when none is given. Runs must not collide inside a shared folder.

Today main takes only an optional round count from argv, and each round's request.output_dir is built as dir / "out" / round. Here dir is the JobWorld's temporary directory, so every job lands on local disk. To bench a slow share I let a second argument pick the base folder and fall back to dir / "out" when argc is 2 or less, so existing runs and bench/job_start.sh keep working. The header comment needs the new usage too.

In a user-supplied folder, plain round numbers are a problem. Another run, or the same bench from another build (job_start.sh compares builds in pairs), would reuse folders 0, 1, 2… and the job might see existing files. So I name each job's subfolder "vexa-bench-" plus the pid plus the round, using getpid from unistd.h. That is unique per process and per round, and readable enough to clean up by hand. I'll apply the same naming in the temporary default for simplicity. I am not creating or deleting the base folder here. The job presumably creates its output dir, which still needs a look, and leftovers on the share are the user's to remove. A check should confirm that two concurrent runs against one folder produce separate subfolders and that omitting the argument behaves as before.